Tidy a few comments and declarations in the engine class header; the code's behaviour should not change. The comment on RetournePositionRedemarrage runs to three lines, partly repeating itself, and can say the same thing more briefly. The comment on NoteProgrammeStocke breaks the name CCanalProgramme::ChargementsStockagesFace across two lines, which makes it hard to read and to search for. The atomic int members iPositionRedemarrage, iSortiesUtilisees and iEntreesUtilisees sit on two separate declaration lines for no reason.

This is cosmetic work on the header. RetournePositionRedemarrage loads iPositionRedemarrage with acquire ordering, and its comment currently spells out three things. First, the value is the number of samples of the block rendered before the restart. Second, it reads 0 before the first sample or before any block, and the block's length after its last sample. Third, a restart at a fade's bottom falls inside a block, so a host loading the state there starts at the same sample. I want to keep the definition and the point about the host starting at the same sample, written as two lines. Dropping the explicit 0 and block-length endpoints is a judgment call. "Samples of that block rendered before it" already implies them, so I accept losing them here. If the writer's code treats those endpoints specially, that needs a look, and the note probably belongs there rather than here.

For NoteProgrammeStocke, the comment wraps in the middle of a qualified name, CCanalProgramme:: on one line and ChargementsStockagesFace on the next. A grep for the full name misses it. Joining it onto one line fixes that, and the line still fits at a reasonable width.

The declarations iPositionRedemarrage, iSortiesUtilisees and iEntreesUtilisees are all std::atomic<int>. I merge them into one declaration and keep their initialisers as they are: 0, kNbSorties and 2. I also keep them in the same order after iRedemarrages, so member layout and initialisation order do not change. The constructor's initialiser list should be checked for any warning about member order, but since the order is unchanged there probably isn't one. Nothing else depends on this formatting. No test is needed beyond confirming the build still compiles and existing tests still pass, since behaviour is identical.